Scanning a folder whose files are already in memory sometimes switches on read-ahead when the machine is busy, because a few steps happen to run slow. Read-ahead should start only when the scan is really waiting on the device, not on occasional scheduling hiccups.

Right now FolderReadAhead::Step counts a step as slow when more than kSlowStep (250 microseconds) passes since the last one. Once more than kSample steps have gone by, it turns read-ahead on if more than half of a sample of 8 were slow. With only 8 steps, five stray slow steps are enough. On a loaded machine, files in memory still get the odd delayed step, so a short, scattered burst trips the check and starts threads for no reason.

I'll make the evidence stronger in two ways. The sample doubles to 16, and the bar rises from a majority to three quarters, so slow_ * 4 >= kSample * 3, meaning at least 12 slow steps. I'm keeping the per-step threshold as it is, because a real device wait is still far above tens of microseconds. A test should check that 11 slow steps out of 16 leave on_ false, that 12 set it, and that a steady run of slow steps still starts read-ahead.